When a spin recording ends while the app is busy, the spin loop's own stop does not go through the same path as a user pressing the spin icon. Today it beeps through the prompts object and relies on its own refusal. It should instead press the spin icon once through the host, so that the window's single busy guard refuses it. The user still hears one beep, the spin keeps going and no more cells are recorded.

Right now, when a recording finishes while the host is busy, the spin loop refuses its own stop. It beeps through the prompts object, so the test checks rig.prompts.beeps. That makes a second busy guard, separate from the window's. Across the project, busy refusals are moving out of the components (editor mouse-down, model mouse) and into the window's guards, which refuse a press before it reaches the component. The loop's stop at the end of a recording is really a press of the spin icon, so I want it to go through the host as one press. The window then refuses it like any other press made while busy, and the beep comes from the host. I prefer this to keeping a local busy check in the loop, because a local check would copy the guard and could drift from it.

The test should pin down a few things. There is exactly one press through the host (spinIconPresses is 1) and exactly one beep on the host. The loop stays active, spinIcon stays 1, and the cells folder keeps 18 files. Once busy is cleared, a real SpinIcon_Click stops the loop and no second beep comes. The test rig's host probably has to count presses and beep on them while busy, which needs checking.